The test-support prompter reimplements message recording and yes/no answering on its own, duplicating what the library's collecting prompter already does. It should reuse that behaviour so tests exercise the real collection path, with questions always answered No. Tests should still see the full message history whenever they ask for it.

Today RecordingPrompter derives straight from quillon::Prompter. It overrides showMessage and askYesNo itself, keeps its own mutex-guarded list, and returns a configurable answer that starts as No and is changed with setAnswer. That is a second copy of the recording logic. It can drift from quillon::CollectingPrompter, which appears to do the same job. I want to derive from CollectingPrompter and drop the overrides and setAnswer, so questions are answered No by whatever the base class does. Any test that calls setAnswer(true) still needs a look.

The catch is that CollectingPrompter hands messages out through take(). That probably drains its buffer. Tests, though, expect messages() to return everything shown so far, oldest first, even when they call it more than once. So messages() moves whatever take() returns into a local m_seen list, guarded by its own mutex, and returns the whole list. That makes messages() non-const. A test should check that two calls to messages() in a row return the full history in order, and that a question shows up as a message and is answered No.